The settings file is too fragile when people edit it by hand, and it can end up owned by the wrong account. A final line ending in a backslash or an open quote can swallow the key written after it. Notes without "=" count as damage. If a damaged file cannot be copied aside, everything the user set is dropped. A write can produce a file too large to read back, and root ignores a file its owner made read-only. An edit works on a stale value. Under sudo with the user's HOME, the files created belong to root. Each key should read back as asked, and refused writes should say why.

Today `take()` parses the bytes read. When any line is malformed and those bytes were not already kept, it copies them aside with `FileAside::keepCopy`. If that copy fails, it clears what it had and sets `m_readFailure` with "part of it does not read as settings, and no copy of it could be kept beside it". The parsed document is then never stored, so a single stray line in a folder the user cannot write throws away every good value and runs on defaults. I want to split the two concerns. What read well stays in use, and the copy error is recorded alongside. Only writing waits until a copy exists. That means holding the copy error and the uncopied bytes. `damageNow()` and `readingNow()` can then report damage carrying that error, with no read failure. The app-level test moves that case to a verdict where the values are in use, `setValue` fails and the file is left alone.

The second problem is what counts as damage and what an append does to the last line. I want a '#' line or a line without '=' treated as the user's note: kept byte for byte and not counted as malformed. For that reason the existing damaged fixtures switch to a control-byte line, which stays malformed. A last line that continues is different, because whatever I append could be read as part of it. That covers a trailing backslash, with or without a final newline, a list whose last entry continues, and an open quote. The rule I want is that after writing a new number and a new list, both this store and QSettings read every key as asked. For the lines that are not damaged, `note` must read as it did before, and QSettings is the reference for that. Whether the current writer already inserts a line end, or how it closes a continuation, still needs a look. The test will tell.

To compare against QSettings I read a fresh copy of the file under a new name each time. QSettings probably caches a file it has read before in the same process, and I do not want a stale answer.

Third, the writer should refuse rather than produce a file the reader would reject. I plan a size bound on the serialized result with the reason "the settings would be larger than 1 MiB". A file whose owner write bit is clear is also refused, with "it is read-only (its owner may not write to it)", and that holds even for root, which the kernel would otherwise let through. In every refused case the file, the in-memory value and the next reader must be unchanged. The boundary matters as well: a list that makes the file exactly the limit has to be written and read back. I will test both sides, with many long entries and many short ones, so the bound covers the whole file and not one entry.

Fourth, an edit has to apply to the value the file holds when it runs, not one cached when the window opened. That means re-reading the file under the lock before calling the function. If the function returns nothing, nothing is written, and a trailing comment with no line end stays exactly as it was.

Last, with root running and HOME belonging to another user, the folders, the file and its `.lock` should all be created as that home's owner. A lock left behind as root's from an earlier run gets chowned back, so the user's next change can take it. The history logger needs the same treatment. Both tests skip unless run as root and use uid 65534.